The buffered output only hands bytes to the consumer by copying them into a caller's buffer with fillBuffer. A consumer that already holds its own send path, such as one that streams pages out, pays for an extra copy of every byte. We want a way for the consumer to look at the buffered bytes in place and then say how many it has used. It must keep the same guarantees: the producer cannot overwrite bytes still in use, and no view spans a page boundary when spanning is off.

Today fillBuffer waits under the mutex for data, a failure, the finish, or a newly reached restart mark. It then caps the count at the next mark when spanning is off, copies up to two pieces out of the ring, and advances m_head, m_size and m_consumed. To avoid the copy, I split this in two. The waiting and counting become waitForData. The advance, together with the debug-file write, becomes handOut. fillBuffer keeps calling both. A new peekBuffer waits the same way but only returns a pointer into the ring. A matching release later calls handOut. Until then the bytes stay counted in m_size, so putBytes' wait for m_size < capacity keeps the producer off them. I also add putBytes so callers with a raw pointer skip building a std::string, and putString forwards to it.

The other way to do it, handing out a pointer and advancing at once, would let the producer overwrite bytes the consumer is still reading. That is why release has to be separate. A peek returns only one contiguous piece. Where the ring wraps it stops at the end of the ring, and endOfData is reported as if those bytes were taken. A second peek with no release in between must show the same bytes again, possibly more of them if the capacity is larger. The header's thread note needs to name peekBuffer and release as consumer calls.

The test should pin down several things. A small peek shows a prefix. A larger one stops at the page mark ("abcdef", not "abcdefg"). Before release the remaining size is still 7, and after it the size is 1. takeRestartMark(6) then yields the mark. With a concurrent producer filling across the ring's end, the peeked pieces should join to "ghijklmn". Each piece must be one the wrap or timing allows: "g", "gh", "h" or "ijklmn".